Every read of the flight plan or FMC data store copies the whole byte buffer, even when nothing has changed since the last read. Readers should share one unchanging copy of the bytes as they were at read time, so later uploads cannot alter what a reader already holds.

Today SharedDataStore::snapshot() returns the data by value, so each reply copies the whole buffer under the store's lock. Uploads can be as large as kMaxUploadLength, so repeated reads of unchanged data cost a full copy each time. I want the snapshot to hold a shared pointer to immutable bytes. Readers that ask between two changes get the same object, and any write through an upload ticket replaces the buffer rather than changing it in place. That way a half-finished upload seen as "ab" followed by zeros stays that way for the reader who asked at that moment.

Snapshot::data becomes pointer-like, so every test that compares or checks emptiness has to dereference it. That includes this client-tool test's flight-plan check. An empty store has to hand out a non-null empty buffer, because tests call data->empty(). A new test should pin down three things: a held snapshot never changes, two reads with no change in between return the same pointer, and a later upload shows up only in new snapshots.